The asset generator writes only two PNG copies of the icon, 32 and 128 pixels, which suit the desktop entry. The browser build of the game also needs icons for its app manifest, at 192 and 512 pixels. These should come from the same 32-pixel icon, enlarged by whole steps, with the transparent corners kept. The PNGs also need to be reasonably small. Right now the pixels are stored uncompressed, and at 512 pixels that makes a file of about a megabyte, even though the picture is only a handful of flat colours.

Today `run` builds the alpha for the 32-pixel icon inline from `plain.transparent`. It writes `marchfire_32.png` and then, for `marchfire_128.png`, builds a second alpha by hand with a hard-coded loop over 128 and the index `(y / 4) * 32 + x / 4`, pairing it with `gen::scale_up(plain.pixels, 4)`. Adding 192 and 512 the same way would mean two more copies of that loop, each with its own magic numbers.

Instead I'll add one helper, `enlarged_icon_png(icon, factor)`. It scales the pixels by the factor and then, for each output pixel, looks up the source pixel at `(y / factor, x / factor)` in `icon.transparent`, setting alpha to 0 where the source is transparent and 255 elsewhere. `run` then loops over the sizes 32, 128, 192 and 512 and passes `size / 32` as the factor, so 32 becomes factor 1 and needs no special case. All four sizes divide evenly by 32.

The source width is taken from `icon.pixels.width`, not a literal 32. If `transparent` is empty, the helper passes an empty alpha to `encode_png_rgba`. I'm assuming that means fully opaque, but it's worth confirming that the encoder really reads it that way. Putting the indices in `std::size_t` keeps the multiplications clear of int overflow, although at 512 pixels that wouldn't bite anyway.

The file size is a separate problem, and it lives in the PNG writer, not here. `zlib_stored` emits only stored blocks. At 512 × 512 × 4 bytes plus one filter byte per row, that is roughly a megabyte of raw data. I'll switch the IDAT to real compression through zlib's `compress2` at best compression. That lets me drop the hand-written adler32 and the stored-block code, and the build then needs to link zlib. A failed compression should throw rather than produce a broken PNG.

This also breaks the icon test's inflater, which accepts only stored blocks. It should decode with zlib's `uncompress` instead, and insist the output is exactly one filter byte plus four bytes per pixel for each row.

The test should then check that each of 128, 192 and 512 decodes to exactly `size × size` RGBA pixels. Every pixel, alpha included, must equal the 32-pixel image's pixel at `(x / factor, y / factor)`. The existing 32-pixel check for transparent corners stays as it is. The header comment should list the two new browser files.